Reads through the host socket are only checked against what the example files hold, and only for a few members. Nobody checks that every member of every command, and of the part program, arrives exactly as the host holds it. That should hold with snapshots on and with member-by-member reads, and for awkward texts and numbers: quotes, control characters, non-BMP characters, negative zero, extreme doubles and 32-bit limits. A held snapshot should also stay valid until the host may have changed, so after `Present()` or `Save()`, and no longer. A wrong value or a stale cache would silently corrupt what the reader reports.

The current socket test starts the simulator in its own process and compares what the client reads with what the reader gets from the same file. That catches gross breakage, but it compares two readings of one source rather than the host's own values. It also cannot reach into the host to change anything between reads. So nothing pins down that a snapshot carries every member unchanged, or that the client drops a held snapshot at the right moments.

I want the server inside the test process, where the expected values can be computed with `takeCommandSnapshot` and `takeProgramSnapshot` straight from the host's commands. Client calls such as `connectToHost` and the member reads block. That means the server cannot share the test thread, so I give it a `QThread` and a context object of its own. I construct, mutate and destroy it through blocking queued invocations, so every touch of the host happens on the server's thread and is finished before the test reads again. A never-started `SimProcess` probably gives the server a socket folder of the test's own, so it does not collide with a real simulator. That still needs a look.

Tearing servers down in-process brings up a real problem in `SimServer`'s destructor. The connection table goes away before the sockets do, and a socket's final "disconnected" would then reach a table that no longer exists. Before resetting each connection's events I disconnect the socket's signals from the server. This matters now because each test builds and drops servers while clients may still hold sockets.

For coverage I run three hosts: Welle, the inch flange example, and a built program meant to be awkward. It has 25 comment lines with one empty, one with quotes, backslash, tab, CR/LF and a control character, and one with umlauts, Ø, µ and an emoji outside the BMP. It also has an assignment with quoted text, a feature group with an axis whose datum text holds a '|', and a single dimension with -0.0, 1e-300, 1.7e308, 0.1+0.2 and a long negative decimal. A raw command carries int32 min and max as its unique id. Each host is read with snapshots on and off, with a batch size of 5 so the walk crosses batch boundaries. The walk must end with a null after the last expected command. Comment lines past those a snapshot holds have to be asked of the host, so I read one line beyond the held count and one line from inside it.

The caching test pins down the invalidation rule. After a first read, I change the part name and two measured values on the host. Reads must still return the old values, since the host cannot have changed without the client triggering it. After `Present()` on the first command, its dimension, the second command already fetched in the same batch, and the part name must all show the new values. A further change must again be invisible until `Save()`, after which it shows. This guards against both over-caching and invalidating too little, including entries in the batch fetched before.

Alongside this, I add a benchmark that repeatedly reads the eleven members the reader takes from an axis through one held snapshot. It shows what a member read costs once the data is local, next to the existing whole-program timings.